On mailing labels today, an address line too long for the label is set in a smaller font and then cut short with an ellipsis. Part of the street is lost, which matters for anything meant to be mailed. A long line should instead wrap onto the next line whole, at the label's normal size, with the town line still printed last on the label.

The label layout currently copes with an over-long address line in two steps. It first shrinks the run's font below the sheet's font size, and if that is not enough it truncates the text and ends it with U+2026. The test for the third label on the first page checks exactly that: the second line ends in an ellipsis and its font is smaller than sheet.font.size. For addresses this is wrong, because a clipped street cannot be delivered. Other reports are being changed to let address fields grow and wrap, so what stands below moves down. Labels should behave the same way and not keep their own shrink-and-cut rule. Labels have a fixed height, so a wrapped line must probably still fit, and I need to check how the label engine handles that.

The test has to change too. The page's run count goes up by one, to 30 * 3 + 1 + 1, because of the extra wrapped line. The third label should have four lines. Its two middle lines, joined by a space, should equal the source street value exactly, which proves that nothing was cut and no ellipsis was added. Its last line should still be "Springfield, IL 62701". The second page should still hold three runs starting with "Ann Smith30".